The HTTP response-head parser ignores Transfer-Encoding. When a server sends a chunked or otherwise coded body, the downloader takes the body as the file's own bytes. The parser should report any Transfer-Encoding other than identity so callers can tell the body is not the raw content.

Right now the ParseResponseHead loop handles Content-Range and a few other headers but lets Transfer-Encoding fall through, so a ResponseHead looks the same whether or not the body is coded. I want a hasTransferCoding flag on the struct, false by default. It gets set whenever a Transfer-Encoding header carries anything other than identity. I trim the value and compare it case-insensitively with the same NameIs helper used for header names. I am not parsing the coding list. Anything that is not exactly identity, including "gzip, chunked", counts as coded. That is enough to refuse or flag the body. Callers that should act on the flag still need a look.

The tests should pin down several cases. A missing header gives false. "identity" gives false, in any case and with surrounding spaces. "chunked" gives true. The header name matches case-insensitively. When the header repeats, a later coded value wins over an earlier identity, because the flag is only ever set and never cleared.